When Japanese is spoken with pitch accent through espeak-ng, the first word comes out too long. Its consonant is stretched most, because the first pitch command cuts that word short. The start of each utterance should keep the speed the user set, so the opening sounds as natural as the word said whole.

Today espeakText takes a base pitch and writes the first mora's pitch to an out parameter. That pitch is set as espeak-ng's pitch parameter, because a command before the first word delays the first sound. Every later change of pitch becomes an inline \001NP command. Speaker::say already raises the rate by accentRate to make up for espeak-ng lengthening the last syllable of each word a command ends. The first word is lengthened more than that, and most of the stretch falls on its consonant. My fix is to start the utterance at a rate faster by a measured factor of 1.16, then emit \001NS with the plain rate right after the first pitch command. That way only the first word gets the extra speed.

The function now has to return three values: the text, the starting pitch and the starting rate. A second out pointer would be clumsy, so I return a struct and the caller sets both parameters from it. If the pitch never changes, no command is emitted. In that case the rate stays as passed and nothing needs restoring. The command buffer has to grow so that it holds a rate command. Tests should check three things: a contour with a change carries the rate command once, right after the first pitch command; the returned rate is the scaled one; and a flat contour returns the rate unchanged.